The agenda view and the Gantt view both use scroll bars as spinners: the thumb rests in the middle, and only the direction and size of a move count. Each view reads the bar in its own way. The agenda repeats the same value-to-step table in two places, and its horizontal page step is a bare 999 where the Gantt view has its own rule. Both views should read their spinners by one rule and share one rest position, so that arrows, paging and the wheel step the same everywhere and a fix is made only once.

Today the agenda's makeSpinner puts each bar at a local kBarMiddle of 50. hScrollChange and vScrollChange each decode the value with the same inline ternary: 51 gives 1, 49 gives -1, above 52 gives a page, below 48 gives minus a page, and anything else gives 0. Only the page differs: 999 days horizontally and kRowsPerPage rows vertically. The Gantt view does the same job with ganttHScrollDirection and kGanttHScrollRest. The agenda's guard flags also sit in SurfaceState, mixed in with the mouse pointer fields.

I will use the shared spinnerStep(value, page) and kSpinnerRest in both views. The agenda's horizontal bar passes kPageOfDays, which the Gantt view also uses, and the vertical bar passes kRowsPerPage. I could instead pull the ternary into a helper inside this file, but that keeps two rules alive. Because the caller passes the page size, one function covers days and rows. The guards move into a small SpinnerGuards struct with horizontal and vertical fields, since the pointer state is moving elsewhere.

The order must not change. The guard is set before the thumb goes back to kSpinnerRest, because setValue raises valueChanged again and that echo must not scroll. Horizontally, the Reset destructor puts the thumb back and clears the guard even if Scroll throws. Vertically, qScopeGuard clears the flag, and the thumb is reset before scrollRows. Values of 48, 50 and 52 must keep giving 0. A drag counts only on release because tracking is off, and it still has to decode as a page. I need to check that spinnerStep uses exactly these thresholds, or the agenda's behaviour changes without notice.

A test should map 49, 51, 47, 53, 48, 50 and 52 to their steps for both page sizes. It should check that the agenda's horizontal paging now hands kPageOfDays to Scroll rather than 999. It should also check that the thumb is back at rest after each step and that the echo from the reset does not scroll a second time.